The single-instance guard decides "same settings folder" from the folder's path. Because of that, two copies can run on one folder when they reach it by different routes, such as a bind mount. A different user, who has no right to change the folder, can also keep the program from starting for its real owner. I want the guard to recognise the folder itself, however it is reached. Only someone who may write the folder should be able to block another copy. A folder the user cannot write should still find its second copy. Root and the folder's owner should exclude each other.

Today the guard hashes the folder's name with a stable FNV-1a and uses socket headers. It probably names a socket after that hash, so two copies agree only when their path strings agree. The existing link and relative-path test expects a refusal, so the name is probably resolved first. A bind mount still gives a second, distinct path to the same folder, and the hash cannot see through it. The name is also derived from something public. Anyone can therefore take it before the owner does, whether or not they may touch the settings. The existing first test reflects this: it uses "/tmp/kronavel-lock-test-" plus the random seed and never creates the folders, because the lock never touched them.

I am moving to an flock on a file inside the folder, opened through the folder's descriptor. A lock on the file follows the inode, so a bind mount and a link land on the same lock for free. If the folder cannot hold a usable lock file, the lock goes in XDG_RUNTIME_DIR instead. I only accept that folder when it belongs to this user and nobody else may enter it. A file already in the folder counts only if it is a regular file with no rights for others. It must also belong to this user, to root, to the folder's owner, or to the folder's group where that group may write the folder. Otherwise a stranger could drop a file into a 01777 folder and hold it. When root creates the file it is handed to the folder's owner and group, so root never locks the owner out. Acquire can now succeed without holding anything, so the lock gets a Held() query that tests can check.

The tests have to change with this. The first test now uses a TempDir with real "home" and "other" folders, because the lock file must live in them. It also checks Held() on the first lock. A bind-mount test mounts "home" at "mounted" and expects each path to refuse the other in both orders. It skips when the mount call fails, since that needs privilege.

The ownership cases need a second user, so I am writing a small fork helper, NobodyHolding. The child drops groups, gid and uid to 65534 and takes the lock. It reports one character through a pipe, then waits on a second pipe until the destructor closes it. The lock is heap-allocated and never freed, so it lives until _exit. The characters are 'h' for held, 'n' for running without a lock, and 'r' for refused. These tests skip unless run as root. The temp dir is opened to everyone so that nobody can pass through it.

AnotherUserCannotStopTheClock covers four cases. First, nobody takes my folder through its own runtime folder, and I still start. Second, nobody creates and flocks a 0666 file with the lock's name in a world-writable folder, and I still start. Third, when nobody owns the folder and is running first, root is refused. Fourth, when root is first, nobody is refused.

A last test runs two nobody copies on a root-owned folder they cannot write, sharing one 0700 runtime folder. The first holds the lock and the second is refused. No lock file may appear in the folder. The name the test checks must be the same constant the code uses, so it reads InstanceLock::kFileName rather than spelling the name out.